The "carpeta" and "defecto" scenes exist to show the backup-folder prompt, but they start with the simulate-delete box ticked. A dry run now writes nothing to disk, neither folder nor log, so it never asks for a folder. These scenes need a real run.

Today the scene program always ticks CheckBorrado in the review window, so every scene runs as a simulation. That used to be enough. Now a simulated erase writes nothing, as the updated note says ("ni carpeta ni archivo log"), so it never reaches the folder prompt. The two scenes built around that prompt stop showing it. For "defecto" this wastes the setup that creates a Back folder so the run has to ask for another one.

I'd rather not make every scene a real run. The other scenes gain nothing from one, and the simulation keeps them harmless. So I compute a flag that is true only for "carpeta" and "defecto", and tick the box only when it is false. A real run is still harmless here. These scenes close the folder window, so nothing is copied or deleted, and I'll note that in a comment. A check should confirm that both scenes again reach the folder dialog and that the other scenes still start as simulations.